When the extract command runs without --accept-invalid, it reads the whole source once just to check its encoding and then reads it again to extract, which costs twice the reading on large sources. The check should happen during the single extraction instead. A source with invalid lines must still be refused with the same message (the file, the first bad line, the encoding and the count of changed lines), and the former destination and texts file must be left exactly as they were.

Right now runExtract calls checkSourceEncoding on the source before extracting unless "accept-invalid" is among the options. If changedLines is above zero it complains and stops. Only after that does it call ExtractTextsToFile, which reads the source a second time. The extraction library can now do the check itself. ExtractTextsToFile takes an InvalidLines mode: with Refuse, it checks while it extracts and reports the offending lines in result.invalidLines. A refused source writes nothing, so the destination and the temporary texts file keep their former contents. That is the reason I keep the check in the library and do not write first and undo afterwards on failure. So here I choose Replace when "accept-invalid" is given and Refuse otherwise, and I drop the separate pre-check. The checks for a missing source and a non-regular file still run first.

Order matters when I read the result. A refusal has isError set but an empty messageKey, so the invalidLines test has to come before the messageKey comparisons. That also makes a source that is both invalid and has nothing to translate report the invalid lines, not MsgNoItem. The complaint text and its arguments stay as they are, now taken from result.invalidLines. The library tests cover an early bad line, a bad comment after many texts, the nothing-to-translate case and a valid long file. A command-line test should probably also pin the message and check that the former files are untouched.